CostCenterCodes and CostCenterDescriptions each carry their own copy of the same loop. It reserves a list, walks every TCostCenter and appends one string field. The duplication should go so that a change to the extraction only has to be made once. Both functions must keep their behaviour and order.

Today CostCenterCodes and CostCenterDescriptions are near-identical. Each builds a QStringList, reserves list.size(), iterates the TCostCenterList in order and appends entry.Code or entry.Description. The only difference is which QString member is read. I want one file-local helper in an anonymous namespace that takes the list and a pointer-to-member of type QString TCostCenter::*. The two public functions then become one-line calls to it, and their signatures stay as they are. A pointer-to-member fits better than a lambda or template accessor here, because both fields are plain QString members, and it keeps the helper non-template and private to this file.

Edge cases are unchanged. An empty list still yields an empty QStringList. Order still follows the input. Nothing outside this file needs to change for this. A test should check that both functions return the fields in input order. Combined with PairCostCenters, splitting should round-trip to the original codes and descriptions, and empty input should give empty lists.